The About window builds its own private label classes for the product band, the shadowed text lines and the web link. Because they live only inside the form, the language manager cannot reach their texts under the property names it already uses, and their colours and alignment sit in palettes that nothing else can read. The About window should use the control pack's shared labels, with its text, colours, alignment and link target published as properties. It must look and behave as before: same positions, fonts, band colours, line stacking and a link that opens the home page.

The About form's tests assume every line is a QLabel. They read text(), alignment() and autoFillBackground() straight off the widget. They check the band's background and text colours through the palette's Window and WindowText roles, and they loop over the Active, Inactive and Disabled groups to confirm that the link keeps one colour. All of this ties the tests to the form's private ShadowLabel and LinkLabel classes and their palette setup, which I am replacing with the pack's shared widgets.

The pack widgets publish what a language file may replace under names such as Caption, and they expose their look as properties. So the tests should ask for that same interface. I will look each child up as a plain QWidget by object name and read its properties: Caption for the text, Alignment for the band, Color and TextColor for the band's colours, and Color and Url for the link. A small Caption() helper in an anonymous namespace keeps the label test readable. I could cast to the concrete pack classes and call their getters, but reading by property name also proves the form is reachable the way the language manager reaches it. It also keeps this test from depending on the class names. The QLabel include goes, since nothing here uses it any more.

Some checks change shape on purpose. autoFillBackground and the palette Window colour no longer say anything, because the band now paints its own Color. So that check becomes a property comparison. The per-group palette loop for the link becomes a single Color check, plus a check that Url equals help::kHomePage. The link should no longer depend on palette groups at all, and whether it really paints one colour in every state is now the widget's job and its own tests' job. I am adding a check that lblDate, lblAuthor and lblLicense carry the same light blue TextColor as the band text. That colour used to come from a palette helper in the form, and it would be easy to lose.

Several expectations stay exactly as they are. Parent pnMain, positions, pixel size and boldness are still read off pos() and font(). The build date still has to match the four-two-two digit pattern. In linesFollowTheLineAbove, moving lblDate must still push lblAuthor, lblLicense and lblWww to 88, 112 and 136, and moving lblWww must still leave the lines above it alone. The stacking logic sat in the form next to the removed label classes, so I still need to check where it ends up and that it watches the new widgets. The click test still presses at (5, 5) and expects the catcher to receive exactly one URL, the home page, so the pack link must open its target through QDesktopServices on release.

One edge case: the new TextColor loop dereferences findChild without a null check. That is acceptable only because the labels test already verifies each name exists. If one goes missing, the failure will be a crash rather than a clean message. The object names lblProductName, lblDate, lblAuthor, lblLicense and lblWww have to stay as they are on the new widgets.

Beyond this file, the form itself has to build the pack widgets, set Caption, Color, TextColor, Alignment and Url on them, and drop its palette helper. The project's test list presumably picks up the separate widget tests.